The plugin needs to report how long its output keeps ringing after the input stops, so a host can keep processing until the tail has died away. The frequency shifter has no way to say how long it rings while it is on.

The Weaver shifter runs each channel through WeaverLowpass filters after mixing it with a carrier at 0.251 of the sample rate. Those low-passes are recursive, so after the input stops the output decays at the rate of their slowest poles. Every other stage is getting a static tailSamples that reports its ring length from its settings and the rate, and the shifter needs one too. The shifter has no settings that move its filters, and WeaverLowpass already exposes slowestPoleRadius. So the tail is the number of steps that pole radius takes to fall to the shared floor in TailLength.h, via taillength::stepsToFloor. That holds at any rate, which lets the function take no arguments and be noexcept.

This bound covers only the filters. The carriers do not ring. It applies only while the shifter is on, and whoever sums the tails probably has to check that. A test should check that tailSamples is positive and finite. It should also compare the value against the measured decay of an impulse through a prepared shifter, at more than one rate.